List items ignore the CSS list-style-image property. They always get a text bullet or number, even when the stylesheet names a picture for the marker. Pages that use custom bullet images lose that look. List items should load the named image as their marker. Copies of a list item should keep the image too.

The TBlockLI constructor already reads its marker settings from the properties. It takes the list type, the number, any styled list-style-type other than lbBlank, and the marker font. Nothing looks at list-style-image, so there is nowhere to keep a picture even when the style names one. I will give the block an owned TImageObj member. The constructor fills it through TImageObj::SimpleCreate, with the master list and the URL from Prop.GetListStyleImage(), and only when that URL is non-empty. When the URL is empty, the member stays null and the text marker behaves as it does now.

The copy constructor also has to copy the image with TImageObj::CreateCopy. Without that, a copied block would lose its marker, or two blocks would share one. Loading alone changes nothing on screen. The marker painting and the first-line height probably need to use the image when it is present, and I still need to check those. A test should style an li with list-style-image and confirm the block holds an image. It should also copy the block and confirm the copy has its own image.